In ruled tables, cell text runs right up against the column rules. The text is laid out across the whole width a column asks for, so nothing separates it from the rule on either side. The width a column asks for should be the room for its text, with the column itself 40 twips wider on each side.

The extra width can push a table past the room between the margins. When that happens, the table should be fitted to the page the same way as a table whose text would otherwise wrap. Tables without rules should stay exactly as asked for.

Today the fitting code treats each width asked for as the finished column width. A ruled table of three 1600-twip columns at 10 points comes out as 1600, 1600, 1600. That leaves the text flush against its rules. The fitting also judges "fits" against the bare widths. Three columns of 3600 fill the 10800 twips exactly, so that table is left alone. Once each column gains 2 × 40 twips of margin, the same table is 240 twips too wide, and it ought to be fitted.

I want the width asked for to mean the text's room, with the column 80 twips wider. So "nothing wraps" becomes 1680 each. "Fits at no size" stays as asked plus the margin, 580 a column. I could instead shrink the text room inside the asked width so the totals stay the same. That would quietly narrow every column's text and could start wrapping cells that fit today. It also goes against what callers mean when they give a width. A table without rules has no rules to keep clear of, so it keeps its 500s.

Overflow has to be judged on the widened total. The 3600 case should then go through the same path as "a name that would wrap" and give 4133, 3333, 3333. The second edge case is a table asked for at 7 points that overflows. Eight columns of 1400 are 11840 wide with the margin. At 7 points their texts need 11810, which still doesn't fit. A point smaller they need 1020 plus 7 × 1320, which is 10260, leaving 540. That room is shared equally, 67 each, for 1087 and 1387s. I'll pin both cases so the widened total really drives the fitting and the step down in size.

This change reaches beyond the table-fit test. Layout text dumps that state column widths will shift: a table with columns of 1.5in and 1000 becomes 2240 and 1080, and the last column takes the remainder. RTF cell boundaries will probably move the same way, and those tests need a look. The header comment of this test should say plainly that the asked width is the room for the text.